The C++ sources and tests have no consistent formatting. Some lines run well past the width the rest of the code keeps to, `using` declarations are in no stable order, `public:`/`private:` labels sit at different indents from class to class, and stray double blank lines appear in places. Reviews end up full of whitespace noise, and editors reformat files in different ways. I want the whole tree in one consistent, tool-reproducible style so formatting stops being a matter for review. Behaviour and test expectations must not change at all.

Right now the speech cluster tests have several statements that run past a sensible column width. These include the one-line `rolls` helper that builds an `EnvelopeTiming`, the second `closeGaps` expectation, the `analyzeLevels` call with `dialogueLevelParameters(-24)`, the two `findMusicClusters` calls, and the `findSpeechClusters` call on the junk WAV. The `using` block lists `ClusterList` before `closeGaps`. Other files show the same drift. The duck job test has access specifiers flush left and a long `std::regex` literal on one line. The speech clusters source has a double blank line, an over-indented continuation in `automaticSpeech`'s parameter list, and a long one-line `if` return. The bad input test has unsorted `using` declarations and long `expectUnreadable` calls.

None of this is a bug. It comes from having no formatter that everyone runs, so each file reflects whoever last edited it. Fixing this by hand, file by file, would only drift again. So I'll apply one formatter configuration across the whole tree in a single pass. Then each file follows the same fixed rules: column limit, case-insensitive sorting of `using` declarations, access-specifier offset, and collapsing of runs of blank lines. That is why `closeGaps` moves ahead of `ClusterList`, and `mediaFile` moves ahead of `readFile`.

I prefer a mechanical pass over a hand-tuned one. The point is that anyone can run the same tool and get byte-identical output. If I tweaked results by hand, the next run would undo the tweaks. For the same reason I won't hand-wrap lines the tool leaves alone. For example, the first `closeGaps` expectation and the "exactly the two fades apart" case still fit and stay on one line.

There are a few places where reformatting could alter meaning, and I'll check each. String literals must not be split or re-escaped. The filler-clip regex only moves onto its own line after `std::regex clip(`, and the pattern text stays identical. Single-statement loop bodies, in `count` and `randomBytes`, move to the next line without braces. That is equivalent, but I'll confirm nothing else was pulled under the loop. Chained calls like `.empty()` after `getClusterListByWavePath` get re-indented, not restructured. The expected cluster values and tolerances, such as 0.011, the `{0.0, 40.0}` result and the 798802 / 44100 duration, must come through untouched.

Since the pass covers every source and test file, the change is broad but purely whitespace and ordering. I'll keep it separate from any functional work so it can be reviewed by skimming. Anyone with a pending branch can rebase by re-running the formatter. The formatter configuration itself has to live in the repository so editors and any build check pick it up. I'll need to look at whether the build or CI should also verify formatting, so the tree stays clean after this.

For testing, the existing suite is the check. Every test must still compile and pass with the same expectations, including `CloseGaps`, `SpeechClusters`, `DuckJob` and `BadInput`. A second formatter run over the result should produce no further changes, which proves the output is stable. Reviewing a whitespace-insensitive comparison should show nothing except the reordered `using` lines.